The building check passes figures and choices from the building window that the calculation then reads, even when they are outside any sensible range. Project files and engine files written elsewhere, or edited by hand, reach the calculation this way. Examples are a negative altitude, a soil conductivity of zero, an Italian efficiency above 110 %, a Minergie-P design-day temperature of 500 °C, or a month number that matches no month in the list. The check should name each such field, its value and the bound it breaks, so the user can fix it. This should apply only to what the chosen calculation type actually reads.

Today TElemBuilding::Check runs its list-choice checks through CheckListChoice, then goes straight to the weather-station lookup. Nothing looks at the numbers the building holds, such as altitude, useful fraction, soil conductivity, the Italian UNI efficiencies and counts, the Ticino and Annex G figures, or the Minergie-P design days. Nothing checks that the period months, the type of works or the required performance hold one of their list's values. The values go straight into the balance, so a bad file gives a wrong result or a strange failure rather than a message naming the field.

I want one private helper, CheckHeldFigures, called from Check just before the station lookup. It returns true when checking must stop, the same way the existing helpers do. The shared helpers now offer a range type with a minimum that is taken or not and a maximum where HUGE_VAL means no bound. CheckFigureRange takes that range, and CheckChoiceInList checks a choice against its options. So I can write the figures as a table of property, range and whether this calculation type reads the field, and loop over it. The zone check uses the same pattern, which keeps the two readable side by side. Checking every field in every mode would be simpler, but it would raise errors on Italian fields in a Swiss run, where they are simply never entered.

Whether a field is read depends on the mode. Altitude counts for types 0 through 5, F_Utile for 0 through 4, and the three BatHeight, BatArea and BatOrientation fields only for type 6. The UNI efficiencies count for type 5 and must be at most 1.1. The annex E figures count only when the report service says annex E. The Ticino and Annex G figures count for type 1 with the matching report. I find the report flags through a dynamic_cast of Core() to IReportServices, and a missing service counts as not reported. Soil conductivity must be above 0, but only when some surface sits against the ground (Against_P 1) with GroundCalc 0. So ReadsSoilConductivity walks the children recursively and looks for those two properties. Elements without them are skipped by their negative index.

Some edge cases matter. An Italian efficiency or power of 0 means "not entered", and an engine file with no building area leaves 0, so these ranges accept the minimum itself. Only values that are numbers get checked. CheckFigureRange already skips values that are not building figures, because CheckFiguresFormed reports those.

The Minergie-P days are a flat array of up to 12 values, six rows per day. Row 0 is the temperature, allowed from -100 to 100, and the other rows are radiation, which must not be negative. No property key names an element of the array, so I build a caption from the property, day A or B, and the row. Then I report through CheckNamedFigureBound, which is split out of CheckNamedFigureLimit so it can take a bound text like "<= 100".

The list checks use 1-based option values built from translated keys with a French fallback. The months count for types 0, 4 and 5, the type of works for all SIA types, and the required performance for types 0 and 1. Tests should cover these cases:
- a conductivity of 0 flagged only when a ground surface reads it
- an efficiency of 1.2 flagged in type 5 but ignored in type 1
- 0 accepted for the Italian fields
- a day-B radiation of -1 named with its day and row
- period month 13 reported with the twelve options
- a clean project still reaching the station check.